When a history write fails, the writer stops retrying until the next measurement comes. But if a measurement arrives while that failing write is still running, its signal is lost and the writer sleeps anyway. A measurement arriving mid-write should still trigger another try, so data is not left stuck in the queue.

In Run, the writer copies the front measurement, unlocks, calls Write, and relocks. On failure it sets mayTry_ to false, so it waits for EntryMeasured to set mayTry_ to true again. But EntryMeasured can run during the unlocked Write and set mayTry_ to true. The failure path then overwrites that with false, and the arrival is forgotten. The queue then holds measurements that nothing retries until yet another one comes.

I will keep a count, arrivals_, which EntryMeasured increments alongside push_back. Run snapshots it before unlocking, and on failure sets mayTry_ to whether the count moved. I prefer a snapshot over a flag, because a flag would need clearing at the right point. Queue size is probably a poor proxy, since a full queue may drop entries. Counter wrap-around only matters on an exact full wrap, so I can ignore it. A test should make Write fail, deliver a measurement during that call, and expect another try without further arrivals. It should also check that a failure with no arrival still leaves the writer waiting.